When a benchmark series is loaded at an intraday frequency, the bars' times of day should survive. Today the series is handled as if it were daily data, which is probably wrong for minute bars. Only daily ("1d") benchmark data should be reduced to plain days.

In load_benchmark_series I fetch the benchmark through get_price with the caller's frequency, then pass the answer through a checking wrapper with only the call name and the fields. With no further arguments, that wrapper probably treats the index as days no matter which frequency was asked for. For "1d" that is right. For intraday frequencies it probably collapses or misreads the timestamps. Before I rely on that, I should check what the wrapper's defaults actually do.

I'll pass the stamp kind explicitly. It is Stamps::kDays when freq compares equal to py::str("1d"), and Stamps::kTimes otherwise. I keep MissingColumns::kRefused, so missing requested fields still fail. Comparing with Python's Py_EQ means a freq given as a Python str works. A test should pin down two things: a "1m" benchmark keeps distinct intraday stamps, and "1d" still yields day stamps.